Every SSE line today pays for a memchr to find the colon and then a string compare for each known field name. Make the frequent lines ("data:", "id:", "event:") cheaper to recognise. Behaviour must not change: names that are prefixes or extensions of the known ones, and a bare "event" line, must still be handled exactly as the format says.

Now sse_split searches the line for its first colon, and then plain_line and json_line ask f.is("data", 4), and sse_common_field asks is("id"), is("event") and is("retry") in turn. I want sse_split to classify the line once, into a kind, and to catch the common lines by their leading bytes ("data:", "id:", "event:") before any colon search. Everything else falls back to the colon search and a compare by length and bytes. Keeping the colon in the prefix is what makes a fast match exact: "datax:" or "events:" cannot slip in as a known field. The fallback still has to name "data" with no colon, "retry:", and exact names without the fast prefix. Callers then switch on the kind. The handled out-parameter goes away because nobody uses it. I also split sse_note so that its inline success check costs nothing.

The tests should pin down near-miss names that share leading bytes with real ones but are other fields. "dat", "datax", "idx", "i", "events", "even" and "retryx" must all be ignored and produce no output. A bare "event" line with no colon must still set an empty name through the slow path and count as event content.